Model code that changes the current model has no way to reach the document's side of the change. It cannot set up or run a transition from the outgoing model, switch back to an earlier model record, refresh the document afterwards, or ask whether the cross-section is on display. A new model should animate in, let the change be undone cleanly, refresh title and view, and reslice a visible cross-section.

Today the document accessor only offers things like getting the current model, invalidating cross-section views and setting the cross-section direction. Code in the model layer, such as the face-type setup, cannot ask whether a cross-section is showing, so it cannot reset the slicing axis when a model replaces the old one. It also cannot prepare or start a transition, go back to a previous model record, or trigger the document's refresh. I am extending the interface with virtual hooks that have inert defaults: null record, no switch, no transition (returns false), no refresh, cross-section not shown. That way the default accessor and test doubles like the measurement test's CurrentModel, which only overrides GetCurrentPoly, still compile and behave sensibly without a document. A forward declaration of ModelRecord is enough here because the record is only passed by pointer.

PrepareTransition must set outRecord when it is given one, and it has to tolerate null. UpdateAfterChange takes bit flags: 1 means title and redraw only, 2 means the model still matches its file, and 4 means keep a running tour. The real document accessor still needs to implement these hooks. Tests should pin down that the defaults do nothing. They should also check that SetFaceTypes leaves the cross-section axis alone when no cross-section is shown.